Each gateway test suite creates and removes its own temporary directory in a different way. Some use boost::filesystem with unique_path, one uses mkdtemp, and the monitoring tests use a pid-named directory with a global cleanup environment. The SyncMappedQueue tests should get their scratch directory from one shared, self-cleaning helper, so these tests stop relying on boost::filesystem.

Right now SyncMappedQueueTest builds root_ in SetUp from temp_directory_path plus a unique_path pattern and creates it. It derives path_ as root_/"buffer.bin". TearDown calls remove_all with a discarded error_code. The same few lines appear, slightly varied, in the UDP client, conf-file, app and card fixtures. I am moving every one of them onto testsupport::ScratchDirectory, which makes the directory when it is constructed and deletes it when it is destroyed. With that in place the fixture can drop SetUp and TearDown and hold members instead.

Member order matters here. scratch_ has to be declared before root_ and path_. Their default initialisers run in declaration order, so root_ reads scratch_.path() only after the directory exists, and path_ is built from root_. Cleanup now happens when the fixture is destroyed instead of in TearDown, which is still per test. The fs alias switches to std::filesystem, so the boost include can go. The existing queue tests should keep passing unchanged. The only new check worth having is that the directory is gone after a fixture ends.